Loading a settings list with thousands of name=value entries is slow, because every set or lookup rescans the whole list. It should load in linear time while behaving as it does now. Names still match without regard to case, a set replaces the value in place and keeps entry order, an empty value removes the entry, and a missing name reads as empty.

Today `TNameValueList::Set` walks `entries_` comparing each name with `cp1250::EqualNoCase`. On a match it either erases the entry (empty value) or overwrites it; otherwise it appends, unless the value is empty. `Value` does the same scan. Loading n entries is therefore quadratic. I'll add a hash map `index_` from the `cp1250::FoldUpper` form of a name to its position in `entries_`, and keep the vector for ordered `Entries()`. I'm assuming `FoldUpper` equality agrees with `EqualNoCase`, which I probably should double-check for cp1250 letters.

A map straight to the pair would not keep file order, so the vector stays. A replace only writes through the stored position, and the entry keeps its original spelling. A removal shifts later positions, so I rebuild the index after erasing. That is linear, but removals are rare compared with loads. Because `Set` never appends a name that already folds to an existing key, entries stay unique and one index slot per name is enough. `Clear` now has to reset both containers, so it moves out of the header, and the header needs `<unordered_map>`. A test should pin mixed-case replacement in place, removal followed by re-adding at the end, and a large list keeping its order.